Some VST 2 effects report an empty effect name; one example the test names is Tarn. Their VST 3 builds then get a blank class name, and the class id is derived from that blank name. Such a plug-in should instead carry its own name, the name VST 2 hosts would show after its library. The identity test should expect this.

The test now expects the VST 3 class name to equal vst2.plugin->effectName(). It then builds the expected class id from the VST 2 unique ID in hex, followed by the first nine characters of that same name, lowercased, with zeros as padding. With the wrapper falling back to a per-build VST3_NAME when effGetEffectName comes back empty, an effect like Tarn would fail both checks. The old expectation would be an empty string and a zero-padded id, while the module would report the plug-in's own name.

I'll compute one name up front: the effect's name, or b.name when the effect gives none. I'll use it for both the class-name check and the id bytes, so the two stay consistent, and drop the later declaration. Choosing b.name, not a fixed string, assumes the build descriptor carries the same name the build passes as VST3_NAME. That probably needs checking against the build setup. The test should pin the name and the id for a plug-in whose effect name is empty.